The NetAction conversion helper hands callers a view of the whole Python wrapper object. Every call site that passes an action to the engine, such as do_action and undo_action on the simulation, then has to reach inside it for the engine action. That leaks wrapper details into the simulation bindings. Callers want the plain engine action that the object holds, still valid while the object lives. Conversion errors and their order must not change.

Right now net_action_from_python builds a View<NetActionClass> through view<NetActionClass>, rejects the action if invalid_id is set, and returns the view. In the sim bindings, do_action and undo_action then reach through it with action->action and action.value()->action. Callers only ever want the engine action. Keeping the view means every caller depends on how the wrapper stores its value. I will make the helper return a const vantle::NetAction* that points at value.action inside the instance. To do that it checks is_instance<NetActionClass>, reports conversion_error with NetActionClass::kName on a wrong type, and reads the value through instance_of. The pointer is only valid while the object lives. That is fine, because the class is immutable and args keeps the object alive across the engine call. The header comment should say both things.

The call sites then dereference the pointer, *action and *action.value(). undo_action still has its odd ordering, which must keep working. A non-ValueError conversion failure on argument 0 is reported first. The events list check runs next, and only after that does a ValueError from a bad ULID surface. Since a wrong type must still give TypeError and a bad id must still give the parse_ulid ValueError, tests should pin down both messages. They should also pin down that undo_action with a bad-id action and a non-list events argument reports the list error before the ULID error. A valid action should still reach the engine unchanged.